The profit-appropriation (利益処分案) table in the report sheet accepts almost anything. A name that is too long or has spaces gets silently trimmed. An amount that cannot be read is committed as though it were valid. Rows also cannot be reordered. Editing should behave like the other checked fields in the app. A bad name or amount keeps its cell open, and a refused name says why. The user should also be able to move an item to a new position in the list. That way the appropriation reads in the order the user wants.

Today the table is a plain QTableWidget. A local helper strips ASCII and full-width spaces from a name and cuts it to 8 characters, and that runs after the fact. The user never learns that the text was changed, and an unreadable kingaku goes straight into storeTable through itemChanged. No row ordering is exposed to the user. The cause is that nothing checks the text while it is still in the editor.

My plan is to install a CheckedItemDelegate on the table, the same shared delegate the equity-reason outline is getting for renames. Its accepts check works per column. For the name column it asks NameFormatter(8, false) for its refusal reason, so the rule is the formatter's and not a second copy of it. For the amount column it goes through a new acceptsKingaku member. When a name is refused, FieldMessage shows the reason beside the editor. When an amount is refused, the sheet only beeps. For ordering I swap the table for a RiekiSyobunanTableView that takes a mover callback, and that callback goes to moveKamokuOfRiekiSyobunan(from, to). The mover returns false when a move is refused, so the view can put the rows back. The header has to declare the new type, the delegate member and accessor, the two helpers, and shouldApplyTab, which probably needs to stop applying the tab while an edit is still open.

Edge cases are an empty name, a name of exactly 8 characters, full-width spaces, and a move that targets its own row or the end of the list. Tests should check several things. A too-long name and a garbage amount should keep the editor open, and the name case should show its message while the amount case beeps. A valid edit should still reach storeTable, and a move should reorder the model while a refused move leaves it untouched.